In the pages tab of a project, the URL column is always 120 pixels wide, however long or short the addresses are and whatever the font. At the project window's usual size, URLs get cut off or space is wasted, and the titles only get whatever is left. I want the URL column as wide as its addresses need and the titles in the rest. A very long URL must not push the titles out of sight.

Right now the constructor shows the header, stretches the last section and fixes the URL column at 120 pixels. That number ignores the data and the style, so at the usual window size one column or the other ends up cramped. I'll drop the fixed width and the stretch and call the tree's FitColumns() instead. It probably measures the URLs, caps that width so the title column keeps room for at least its heading, and keeps both inside the viewport. A plain ResizeToContents header mode wouldn't do that: a single long URL would shove the titles off to the right. With those calls gone, the QHeaderView include isn't needed here.

Filtering changes which rows are visible, and the widest URL may be among the rows just shown or just hidden. So ApplyFilter calls FitColumns() again at its end. Renaming a page should refit too. I still need to check that the tree or the model signals already handle that.

The test resizes the window to 695×517, adds 30 pages and scrolls to the bottom. It checks that both cells of the last row are shown whole within their margins, that the "Заголовок" heading fits, and that the two sections together fit the viewport. Then it gives that page a URL too long for the tree: the titles must keep their room and only the URL gets cut. Renaming it back must make the URL fit again.